The shared window-building helpers (busy cursor, window preparation, labels, buttons, twips sizing) sit in the setup module's master_ui header under the setupui namespace. The app wiring and import forms pull them from there. They should come from the common layer, so non-setup code stops depending on setup internals.

Today this wiring file includes "setup/master_ui.h" for one thing only: readStoredMasterCode constructs a setupui::BusyCursor while the password store reads or seeds the master code table. The import forms, frmPathQB, frmExport, frmAboutImport and frmQBCustImport, also reach into setupui for make, twips, twipsSize, prepareWindow, label, box and button. The helpers are general window plumbing, so the app and import code ends up coupled to the setup module. The file dialog header also lives under import when it is not import-specific.

The helpers are being regrouped into common headers: controls, database and window_parts, under a parts namespace. Here I swap the include for those three and change the busy cursor to parts::BusyCursor. Everything else in readStoredMasterCode stays as it is. I add all three headers, as the import forms do, because I am not yet sure which one declares which helper. Pruning can come later. Every other file that still includes master_ui.h or uses setupui:: needs a look and the same rename. The build is the main check. A test should confirm that opening the master code gate on a fresh database still seeds the table and accepts the default code.